The approval runs describe a grid line with their own line type, and the Chinese table names, column names and approval-state texts are spelled out again in the run code, the approval window and the approval bench. Every copy can drift from the schema and from the others. I want one shared description of a purchase line and its columns that the approval code and its callers all use, with no change in what an approval or reversal writes. The preview of the next issue number should also live with the issue-number code rather than with the runs.

Today the header declares ApprovalLine: an ID (0 when the grid row names none) plus the goods name, specification, quantity, prices, amounts and remark as strings. approveLine, approveLines, reverseLine and reverseLines all take it, and upcomingIssueNumber is declared beside them, returning empty when the store fails. The implementation keeps its own constants for 审批签名, 已审批 and 未审批. It builds each write as a list of column/value pairs, and dayValue looks up each date column's type. The window has its own column table, and the bench repeats the table and column names. Nothing ties these copies together.

I will have the runs take the shared PurchaseLine from the data layer and drop ApprovalLine. Keeping ApprovalLine with a conversion, or aliasing it, would leave two names for the same line. A comment above the run declarations will say what the runs expect in each line: the cells as they stand, edited ones included, and the ID of 0. upcomingIssueNumber comes out of this header. The window will include the running-number header, so the preview probably belongs there. Every caller still needs checking. The rest of the change follows: stored_values moves into the data layer; the run code uses an ApprovalState and a write made of the line plus its columns; the bench takes its names from tableName, lineColumnName and stateText.

The behaviour must not move. A single approval trims every cell except the specification. A batch trims the specification too and leaves the amounts as the grid's recomputation wrote them. A single reversal keeps the stored quantity, while a batch reversal writes the quantities. The dates are still written as midnight of the box's day. The bench compares the approved lines on every column except ID, and it should still come out the same. A test should also check that the state texts and the issue number written per line are unchanged.